When a program executes IN on a port with no queued byte, the simulator's warning gives an address that probably isn't the IN instruction's own, since it reads the live PC mid-instruction. The warning should name where the IN sits, like the other messages.

Today `ReadPort` prints `session.Cpu->PC` in its warning. By the time the port callback runs, the CPU has probably already fetched the opcode and port operand, so PC points past the instruction. `RunSession`, however, already stores each instruction's start address in `session.StopAddress` before executing it. So the correct value exists, but its name suggests it only matters once the run has stopped. Rather than keep a second field or work backwards from PC by the instruction's length, I'll rename it to `Address`, with a comment saying it holds both the instruction now running and where the run stopped, and use it in the warning.

The halt and max-steps paths still overwrite it with `haltAddress` and `machine.PC`, which fits the stop meaning. Every reader must switch to the new name: `StopText` here, for its `at` text and the undocumented-opcode byte, and the undocumented-opcode error in `RunSimulator`. A test should run an IN from an empty port at a known address and check that the warning prints exactly that address.